Programs launched under their own virtual X display still fail to get a working display now and then, most visibly when several test suites start at the same moment. Today the X server is asked to pick the lowest free display number itself. Servers started together then race for the same number, and one of them loses. Each launched program should reliably end up with a display of its own that answers. This must hold even when many are started in parallel, including by unrelated suites, so that tests stop failing at random.

The script in kStartOnOwnDisplay runs Xvfb with -displayfd 3 and makes three tries. Each try waits up to 400 polls for the number to appear in a temp file. It exports DISPLAY from that number, then polls xdpyinfo up to 200 times, and kills the server on failure. The weak point is -displayfd itself. It hands out the lowest free number, so servers that start together, from this suite or from others, go after the same number. The same clash is what went wrong with xvfb-run before. The loser can fail or end up without a usable display. Retrying with -displayfd just aims at the same low numbers again.

So I want each try to choose its own number from a wide range. I derive it from the shell pid $$ times 7, the try counter times 7919, and the nanoseconds from date mod 997. The result is folded into 1000 through 30999. The sed strips leading zeros so that shell arithmetic does not read the nanoseconds as octal, and turns an empty string into 0. I pass ":$n" explicitly and drop the temp file entirely.

Since a chosen number can still be taken, the wait loop also checks kill -0 on the server pid. A server that dies early, say because the display is in use, ends the wait right away instead of polling the full 200 times. xdpyinfo is given -display ":$n" explicitly. On failure I kill the server and go on to a new try, now five in all. DISPLAY is exported only after the loop. If every try fails, the program still starts with the last number, and the first output line keeps its "<program pid> <display> <server pid>" form, so whatever parses that line probably needs no change. A test worth having starts several programs at once and checks that each gets a distinct display that answers.